The application's startup only works on Unix desktops. It refuses to run unless DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, which is never true on Windows or macOS, even though a window can be shown there. The --demo mode also assumes a pseudo-terminal and uses setenv to limit the port search, and neither exists on every platform. The program should start normally wherever there is a display, and say plainly what is missing when there is none. The demo should work on each supported platform too.

Right now main first calls DisplayReachable, which only checks three environment variables. If none is set, it prints a fixed message naming DISPLAY and WAYLAND_DISPLAY and exits with 2. For --demo it builds an orq::SimUnit with the factory image and pacing on, starts it, and then calls ::setenv so that ORQ_PORTS points at the unit's device path. All of this is POSIX and X11/Wayland thinking sitting in main: the env check would reject a perfectly good Windows or macOS session, ::setenv is not available everywhere, and the sim unit's "pseudo-terminal of its own" is a Unix idea.

I don't want main growing #ifdef branches. Instead, both questions go behind a platform header, app/Platform.h. orq::DisplayNamed(missing) answers whether a display is available and, when it isn't, fills in a platform-specific description of what is missing. main then puts that text into the message, so Unix users still see which variables to set and other systems get something that makes sense for them. The exit code stays 2. orq::StartDemoUnit(error) returns a std::unique_ptr<orq::DemoUnit>, or null with an error message. It takes over the image, pacing and port-restriction setup, so the ORQ_PORTS handling and the SimUnit include leave this file. The optional becomes a unique_ptr, and the declaration stays ahead of the serial port so the unit still outlives it. The "|| demoUnit" guard still makes a repeated --demo harmless.

The platform implementations have to keep today's Unix behaviour: the same three variables, paced line speed, the factory image, and limiting the port search to the demo port. The Windows side needs its own way to provide a port and restrict the search. Related work on paths, such as the trace file now opening through PathFromUtf8 with a stream, points the same way: not assuming narrow POSIX paths. That probably needs checking elsewhere too.

Tests should pin down two things. First, with no display variables on Unix, the program exits with 2 and a message that names what is missing. Second, --demo produces a reachable unit that is the only port found, and a start failure still exits with 1 and the error text.